Today every caller of the history store's Record has to pass the call's Basic password next to the exchange. The observer decodes the Authorization token itself, and the tests hand in a password that may or may not belong to the call, or an empty one. The store already reads the exchange's secrets, so this extra argument is redundant and can disagree with the call it belongs to. The store should work out the password from the call's own Authorization header. The password echoed in the answer must still be found and masked.

Right now THistoryStore::Record takes the exchange and a separate password string. Inside, it builds a TQueued item, takes SecretValuesOf on the exchange to fill item.secrets, and copies the given password into item.password. That password is later searched for in the answer, probably through NeedlesOf, which takes the secret values and a password. The one production caller, THistory::Observe, already calls SecretValuesOf itself. It base64-decodes Values.basicToken, splits at the first colon, and passes what follows as the password. So the store is handed a value it could derive from data it already holds.

The problem is that two pieces of code have to agree. The store computes its own TSecretValues, and Observe decodes the same token separately. Nothing ties the password argument to the exchange. The tests show this: the secrets test passes Post.password for every one of Post, Get and Echo, and other tests pass "" even when the call carries credentials. A caller can simply forget, and then the echoed password is no longer a needle.

I'll move the decoding into the store. A small helper, PasswordOf, sits next to NeedlesOf in the anonymous namespace and works from item.secrets. It returns empty when there is no basicToken. Otherwise it base64-decodes the token with QByteArray, and if there is no colon it returns empty. If there is a colon it returns everything after the first one, so a password that itself contains colons stays whole. This keeps Observe's current behaviour exactly. The main change is switching the size cast to qsizetype, and this file needs its own QByteArray include. I considered leaving a defaulted password parameter so callers could override it, but then the two sources of truth would remain. Every real call derives it the same way, so Record now takes only the exchange. The const-reference overload forwards to it.

A few edge cases need care. A call with no Authorization header gets an empty password, and NeedlesOf probably must not treat an empty string as a needle. That behaviour was already exercised when tests passed "", but it deserves a look. Because the password comes from item.secrets, it is taken before a large body leaves the record. The header lives on the request anyway, so moving bodies out should not matter. Invalid base64 would most likely decode to junk without a colon and yield nothing.

Beyond the store, Observe loses its decoding block and calls Record with the exchange alone. It still keeps its own Values for State->secrets. The header comment on Record is reworded to say the password comes from the Authorization token. The password field's comment now says it is the password of the Basic credentials the call sent. Every test call site drops its second argument.

For tests, the existing SecretsNeverReachTheFolder is the key one. Previously every call was handed Post's password, but now each call contributes only its own. The folder bytes must still hold no secret, which means the store derived the password itself. The same applies to the test that reads entries back masked and restores each call's own secrets, and to the large-body test, where an echoed password in a body file must stay masked. A case worth adding is a call whose answer echoes a password containing a colon.